The quarantine test fixture gets in the way of the new reconciliation and crash tests. Building an item spec with only some fields set trips missing-initializer warnings, and the folder snapshot's description leaves out entries that are neither files, directories nor links.

The new reconcile and crash suites describe fixture items by naming only the fields they care about in `ItemSpec`. Several members have no default member initializer today: `id`, `source_path` and `states`. A compiler that warns about missing field initializers flags every such spec, and those warnings probably break a build that treats warnings as errors. Giving those three members an empty brace initializer keeps what they hold the same, since the empty-string `id` still means "item-" plus a new UUID. It just makes every member explicitly defaulted, matching the ones that already have `= false` or `= true`. I prefer this to listing every field at each call site, which would bloat the tests.

`snapshot` maps every entry below a folder to a description of it. Its comment lists only files, "dir" and "link:" entries. I want the comment to also name a "special" value for other entry kinds, such as sockets or FIFOs. The implementation in the fixture source probably needs a look to make sure it really emits that value and does not fail on such entries. Tests should then pin down that a tree holding one compares stably.